Whole numbers typed into fields or read from files are read in several different ways. The settings reader has its own rule, the atom style file uses a clamped `strtol`, the calculator uses another `strtol`, and several dialogs use `atoi`, which has no defined result on overflow. So the same text can give different values in different places, and an oversized count can misbehave. I want one rule everywhere: leading blanks and tabs, an optional sign, leading digits, 0 when there are no digits, saturating at the int range. That rule should live with the other number-reading helpers rather than with the settings code.

The integer rule I want already exists as `ParseLeadingInt`, but it is declared in the settings header and defined in the settings code. Other readers could not reach it without pulling in settings, so they went their own way. The dialogs call `std::atoi` for the mass-spectrum tolerance, the point counts and the baud rate. The calculator calls `std::strtol` and then clamps. The atom style parser has a private `ReadInt` that clamps to ±2147483647. Only this plot-record reader used the shared rule, through a local one-line wrapper called `Int`.

I am moving the declaration and definition into the number-scanning module, next to `ClassifyNumberText` and `RoundToInt`, and keeping the body as it is. Its comment should state the contract plainly: blanks and tabs lead, an optional sign, the leading digits, anything after them ignored, no digits gives 0, and saturation at the int range. Then every caller includes the numscan header and calls the function directly. The other choice would be a wrapper in each file, like `Int` here or `ReadInt` in the atom parser. That just keeps the split alive, and the atom parser's wrapper has a different lower bound. So `Int` goes, and `ApplyCurve`, `ApplySeeds` and the record lines 32, 52/53, 87 and 88 call `ParseLeadingInt` by name. This file still includes the settings header. That is probably still needed for other declarations, so I leave it.

Behaviour in this file does not change, because `Int` only forwarded. The fixed-width slices still matter. Line 32 reads two characters per curve, and lines 52 and 53 read four characters at a stride of five. A slice such as " 1" or "12ab" gives its leading number. The `p < line.size()` guard still keeps `substr` from throwing on short lines. Values out of range or negative still fall back through `PlotRecordInRange`. The legend positions on lines 87 and 88 take the raw value, which still saturates rather than overflowing.

The other readers do change in small ways, and I want to be honest about them. `atoi` on an oversized count has no defined result, and now it gives INT_MAX or INT_MIN. `strtol` skipped any whitespace, newlines included, but now only blanks and tabs lead. A field that starts with a newline therefore reads 0. The atom style numbers could not reach INT_MIN before and now can. That matters for the element number and for the colour channels too, since INT_MIN masked with 0xFF gives 0 where -2147483647 gave 1. The calculator's clamp to -1 through `kCalcMaxPoints + 1` gives the same result on the int value, and the `long` round trip goes away.

Besides moving the code, I need to check the includes. Every new caller needs the numscan header. Files that kept `<cstdlib>` only for `atoi` may no longer need it, and that is worth a look. The baud-rate handler needs the header visible too, which I still have to confirm. Any other remaining `atoi` or `strtol` reads of user or file integers are also worth a search.

A test should pin the contract down directly, as a table of cases. It should cover plain digits, leading blanks and tabs with a minus, a plus sign, trailing letters, "3.9" and "1,5" stopping at the separator, empty text, letters alone and a lone sign all giving 0, and a leading newline giving 0. It should also cover INT_MAX and INT_MIN exactly and overflow on both sides saturating to them.